The codebase spells the same idea two ways. Types, headers, helpers and comments use "Colour", for example the Colour type, colour_arithmetic.h, SystemColours and PlainCaptionColour. Other names use "Color", such as ResolveColor, AverageColors, record.ForeColor, BackColor and ColorScheme. Readers and callers have to remember which spelling goes with which name, and grepping for one misses the other. We want the project to use American "color" everywhere, in identifiers, file names and comments, with no change to behaviour. Code that calls the library must use the new names, such as Color, SystemColors and color_arithmetic.h.

The band painter includes styled_button/drawing/colour_arithmetic.h. It declares the four Bands members and the NormalBands and PaintCheckedWarmBands parameters as Colour. It computes the warm-band border with ShiftChannels into a const Colour. One helper it calls, AverageColors, already uses the American spelling, so some expressions mix the two. The cause is only inconsistent naming, with no logic fault behind it. I'll rename the type to Color, move the header to color_arithmetic.h, and spell comments as "colors". The arithmetic, the band tables and the shift factors stay exactly as they are.

I could add an alias so that Colour and Color both compile. That would keep both spellings alive, which is the very problem, so I'll do a full rename across the project. It reaches beyond this file. The fade painter's FadeColours struct, the caption code's PlainCaptionColour, TextColour and SetTextColour, and ctx.colours all change. So do platform::SystemColours, SystemColour and the kColour* constants, kNoColour, KovaButton::Colours() and engines_.colours, and the TextEngine::Draw signature. Because the header file moves, every include of colour_arithmetic.h has to switch. Overrides of TextEngine::Draw outside the library will need the new parameter type. Any leftover Colour spelling, in tests, docs or build file lists that name the header, probably still needs a search to catch.

Since nothing should behave differently, the existing painter tests are the main check. They should build against the renamed names and produce identical pixels. This matters especially for the warm bands: the hot, down and checked tables, NormalBands, and the border at -0.34 must come out the same. A final case-insensitive grep for "colour" should turn up nothing.